Today a scan run from the command line creates the action journal database, and its folder, even though it changes no file. A process that changes nothing should neither create nor load the journal. The journal should appear only when the first action runs. Queries and undo should keep working, including when another process creates the journal later.

At start-up, OpenActionJournal calls TActionJournal::Open on DefaultPath unconditionally. Open creates the database, so every process writes a journal, a plain scan included. I want the start-up code to check whether the file exists. If stat fails with ENOENT, it only records the path and leaves opening for later. I am keeping Open as it is, because callers and tests depend on it creating the database straight away. The new state is a deferred_ flag beside path_, and IsOpen reports true while it is set. That way, code that refuses to run actions without an open journal behaves the same as before.

The real opening moves into OpenLocked, which the public Open and a lock-held Ready helper share. BeginAction and AddStep need the database and create it. FinishAction, MarkUndone and the query methods open it only if the file has appeared by then, because another process may create it meanwhile. If the deferred open fails, the failure is logged, deferred_ is cleared so IsOpen turns false, and an action throws. Close must clear the flag too.

The test should cover four things:
- queries on a deferred journal return empty results and create no file;
- a journal created by another instance becomes visible to queries;
- the first BeginAction creates the file;
- a path under a regular file makes BeginAction throw and leaves IsOpen false.

A CLI test should also check that a scan leaves no actions.db behind and that undo then reports nothing to undo.